Every check of whether the preview engine is still stuck in an AviSynth call treats evaluating the alternate (source) clip as not stuck. Only a reload should wait that out, as it waits for an open. Elsewhere, a call still running after the grace period, evaluation included, should count as stuck. Reload must keep working while a slow source opens.

Today `Engine::stuckAfter` waits on `m_done` until the engine is out of the call or is evaluating the alternate clip. It then reports stuck only when `m_inCall && !m_evaluating`. So an evaluation in progress always reads as "not stuck", whatever the caller is about to do. That is right for `Player::reload`, because what it asks next queues behind the evaluation just as it would behind an open. Any other caller probably wants a call that is still running, evaluation or not, to count as stuck. I still need to look at the other call sites to confirm that.

I'll add a `evaluatingIsStuck` parameter that defaults to true, and fold the wait predicate into one `done` lambda. The result is then `!done()`, and the timeout test and the result cannot drift apart. Reload passes false, which keeps exactly today's behaviour for it. A test should pin that down: a source with a long open delay, F5 during the delay, then no error and no stuck message, the frame kept, and Tab still switching to the source.